When a run ends, whether the command line leaves or the window closes, the flash manager can still act on requests. A flash request already queued to the manager's thread can claim its device and start sending commands after the run is over. Closing the window also lets the manager's thread finish before the stopped flashes report their end, so their result files and statistics can be lost. Some flashes refused before their first command end with a row that does not say why. After a run ends, no new flash should begin. Stopped flashes should be recorded. Every refused start should show its reason.

Today `claim` has three outcomes: Taken, Busy and HeldElsewhere. The manager has no notion of a run having ended. `stopFlash()` cancels what it knows of and drops the virtual devices. A `rebootAndStartDeviceFlash` still queued to the manager's thread then claims the device and goes on to reboot and flash it. The refusals are also uneven. Only the wrong-platform path emits full progress and an info text. The controller's StartRefusedAsFailure and the Recovery OS refusal call `onFlashFinished` directly, so their rows give no reason. On the GUI side, the owner quits the manager's thread and only then destroys the manager, which waits for the pool. Ends that arrive after the thread has stopped are probably never recorded.

I want a shut-down state, `m_shutDown`, guarded by `m_mutex`. `claim` checks it under the same lock it already holds for `m_requests`. That makes the test atomic with the claim. A check before calling `claim` would leave a window open. A shut-down claim ends the request as Interrupted, with an INFO line, before any command is sent. It ends rather than being dropped silently so that its row and its result still account for it.

I'll fold the wrong-platform body into a general `refuseStart(device, reason, type)` and route the other refusals through it. A `reboot` wrapper that returns the refusal text lets a refused reboot say why in the same way. I also need `waitForFlashes()`, which waits without limit for the pool while the manager's thread still runs. It must never follow `abandonFlashes()`, because those threads are no longer waited for. `hasOpenFlashes()` lets the window's close loop wait until no accepted request remains. That includes requests that are running, rebooting into their start state, or stopped and still ending. The loop runs against a grace time, and the destructor calls `stopFlash()` and then `waitForFlashes()` before quitting the thread. The HeldElsewhere comment changes too, since the device now says it itself. Which callers use `shutDown()`, probably the command-line exit path, still needs a look.

Tests should pin down these behaviours. A request queued before `shutDown()` but handled after it ends Interrupted, and nothing reaches its device. Every refused start emits progress 1/1, then its reason text, then a Failure with the right command type. `hasOpenFlashes()` stays true until a stopped flash reports its end. `waitForFlashes()` returns only after those ends, with their results written.